The layout fuzzer only ever measures clusters with one fixed set of widths. The widths that terminals disagree on, such as emoji sequences, East Asian Ambiguous characters and some combining forms, are never varied. An editor run can learn the terminal's widths partway through and then has to lay the frame out again, and that path is never exercised either. The fuzzer should compare the cached layout with the reference layout under each width variant, and it should also switch variants in the middle of a run. Mismatches in the incremental cache after a width change should surface as fuzz failures.

Today the fuzzer builds a `Run` with a `LayoutCache` that is default-constructed. It checks each `compose` against `reference::full_frame(prompt, text, cursor, blocks, size)` shown through a `reference::View`. Neither side is told how wide a cluster is, so both use a single built-in notion of width. The steps cover editing, pastes into summary blocks, block removal, resizes and prompt changes. Nothing models the terminal's widths differing, or changing while the program runs.

The reference layout now takes a width function, and the cache can be constructed with one. The shared test header provides a number of variants and a way to get the function for a variant. So I want the fuzzer to pick a variant up front from the input. The cache and the reference must use the same function, otherwise every disagreement would be a false failure. I considered capturing a fixed function in the cache at construction time. That would stop the variant from changing mid-run. Instead the cache gets a lambda that reads `this->variant` on each call, so switching variants only needs the member updated. On the reference side I pass `test_widths::function(variant)` freshly to `full_frame` on every draw. The lambda captures `this`, which is probably fine because `Run` is a local that is never moved or copied.

The interesting case is a change of widths. The cache holds laid-out rows, and the view keeps what it has shown. Both must be told that earlier measurements are stale. So I add a new step that picks a variant and calls `widths_changed()` on both the cache and the view. Like other steps, it leaves drawing to the input's later choice. Any offset reports that have been accumulated stay as they are. If the cache fails to drop its rows, the next compose will differ from the reference. That is exactly what the fuzzer should catch. Choosing the same variant again is allowed; it just checks that a spurious invalidation is harmless.

To fit the new step in, I widen the switch range from 0..9 to 0..10. The new case goes at 9, so `default` now covers only 10 rather than 9. The variant is consumed right after the size, before the prompt. That reorders how existing corpus inputs are read, but that is acceptable for a fuzzer. The header comment should say that the widths terminals disagree on are given to both layouts as a function, and that they may change as an editor run learns them.

What the fuzz check pins down stays the same: rows, cursor row and cursor column of the cached frame must equal the reference frame. That must now hold for every variant, and across mid-run width switches that are followed by invalidation.